Jumping to a chip's row (for example, from a palette chip) can land on a card that the colour wheel is not pointing at, or that the current mood or exterior filter hides. A search already reveals its card properly. Going to a row should do the same, so the user actually sees the chip they asked for.

Today searchForPhrase does everything inline once DB::findPhrase succeeds. It moves the wheel to the found segment, clears a mood or exterior filter that would hide the page, and sets the page and row indices. It then repaints whichever of the wheel, the filter or the card roller changed. goToRow only looks up the page by id and calls pageChangedInteractively and rowChangedInteractively, so the wheel segment and filters stay wherever they were. I will pull the wheel-and-filter part out into a private revealCard(uuid, segment, mood, exterior). It returns true when anything changed, so each caller decides whether to update the card roller and call refreshDetails. searchForPhrase keeps its page and row handling, and goToRow feeds in page.segment, page.mood and page.isExterior before its existing page and row calls.

I chose a shared helper over copying the filter logic into goToRow so the two paths cannot drift apart. The header also needs the include path to change to ui/chips/MainWidgetAccess.h, which is where that header now lives. A test should go to a row whose page sits in another segment, or is hidden by the current filter, and check that the wheel moves and the filter resets.